Each frame, a text node that fits its rect is measured and then drawn. The draw step looks the run key up in the text cache a second time, even though the measuring step has just found that same run. For UIs with many labels, this doubles the cache work for every visible text. Drawing should be able to reuse the glyph run found while measuring in the same frame, as long as the cache still holds it. If the cache has dropped or cleared it in the meantime, drawing should fall back safely and not read stale glyphs.

Today qel_draw_text_run builds a qel_text_key and calls qel_text_cache_run, which hashes and looks the text up again. The measuring path in text.cpp went through the cache for the same text moments earlier, but it keeps no handle to what it found. The cache has two generations. When the newer one runs out of room in qel_text_generation_for, the older one is reset. qel_text_cache_clear resets both. A raw pointer or index held across calls could therefore point at reused memory. To detect that cheaply I want a `drops` counter on qel_text_cache, bumped on every reset and on clear. The place I hand out (a qel_text_kept from qel/types.h) records the generation, the entry index and a stamp of `drops + 1`. Zero then means "nothing kept", which is why qel_text_width_kept can start by clearing it to `{}`. A kept place is valid only while the stamp still matches. qel_text_cache_kept_run checks that and returns null otherwise, and qel_draw_run then falls back to the normal key lookup.

qel_text_cache_find_run only applies when the width comes from a run entry, so run entries need a real width. qel_text_cache_run now fills `added->width` using qel_text_width_walk, which has to leave its anonymous namespace for that. Width in the entry means the width of a run too. Because a lookup may have moved the entry into the newer generation, find_run searches both generations' entry ranges to find which one contains the returned pointer, rather than assuming one.

When a colour hook is set, drawing skips the cached run entirely, since the hook could measure text and disturb the cache. The kept path respects that as well. The node-drawing code switches to qel_draw_text_kept with the node's stored place. Tests should check several things. A kept place survives until a generation drop or a clear, and goes stale after either. Kept widths match walked widths. Drawing with a stale place still renders correctly.